The application shell header is where every module goes for shared things: the window title, the window resolution, the wall-building helpers and the interval timer. So lower modules such as the desktop monitors code and the mascot include the top-level app header just to get a global or a small helper. The dependencies point the wrong way, and the app module cannot sit cleanly on top. The app header should declare only what belongs to the shell, and the shared pieces should live where lower modules can reach them without depending on the application.

Today the app header declares WINDOW_NAME, RESOLUTION, createStaticRect, createWalls and everyInterval next to the shell's own state: cleaned_up, INTERRUPTED and the shutdown and signal functions. Their definitions sit in the app source file. Any module that needs the resolution or a periodic tick pulls in the app header, and the monitors code and the mascot code do this. That makes the shell a dependency of the modules it is supposed to drive, which is backwards.

I am splitting this by purpose rather than making one catch-all header. The general shared globals and helpers (RESOLUTION, everyInterval, and the file routines) go into a base module. Judging by where it goes, WINDOW_NAME probably moves with them. The wall builders, createStaticRect and createWalls, go into a walls header under desktop, because they are physics bodies around the overlay and the monitors, not generic utilities. The locking note moves with them: hold PhysicsLock around several walls, and createWalls holds it for its four. MONITORS and monitor_at also move to base so every module can place things on a monitor, while the monitors module keeps the list current. The app header then includes base/base.h and keeps only cleaned_up, INTERRUPTED and the shutdown and signal pieces. Its top comment should say that it sits above everything and that the shared pieces are in base.

Every file that used to include the app header for these names has to switch to base/base.h or desktop/walls.h, and that needs a pass over the tree. The behaviour must stay exactly the same. A test should still pin everyInterval's crossing rule, monitor_at's fallback to the whole overlay when MONITORS is empty, and the four wall rectangles createWalls builds.